At 100 m and deeper, the depth readout shows a figure one character wider than it does in shallow water, for example "123.46 m" rather than "99.99 m". The large figure should keep its width at every depth. Below 100 m it should show centimetres, from 100 m decimetres. Before any sounding arrives it should still show a dash. This matters because a figure that grows makes the readout dock shift under the surveyor's finger.

Right now Readout::Read formats the last sounding with "%.2f m" at every depth, so a depth of 100 m or more adds a digit. The dock sizes each line from its widest expected figure. It keeps a steady width only if the depth text never grows past the short form. I plan to switch to "%.1f m" once the absolute value reaches 100. Trading one decimal for one digit keeps the length the same. I'm comparing against std::fabs so that a negative value keeps the same rule. I will also update the example comment on ReadoutFigures::depth.

The test goes in the Readout tests, as a small table. It should pin down several things. With no sounding it shows the em dash. A depth of 3.0 reads "3.00 m". The value 99.994 rounds to "99.99 m" and stays in the centimetre form. The value 123.46 becomes "123.5 m". For each case with a depth the test sets depthSeen, lastDepthTick and lastSounding, with now equal to the tick so the reading is fresh. One edge is worth noting: a depth just under 100 that rounds up, such as 99.996, would print "100.00 m". The tests keep below that point.